Looking up the detail records of a vehicle group is too slow on the per-VIN hot path. A group's records, their compiled condition lists, their long texts and their extra values sit in separate arrays, so one group touches several scattered ranges. Every condition is also checked against the buffer's text, even though the buffer is nearly always a single character or empty. I want the lookup to touch one contiguous range per group and to check the common one-character and empty cases quickly. Every decoded result must stay exactly the same, including for long texts, missing lists and missing extra values.

Today `CarTable` keeps `records`, a `tests` array of `ListItem`s and a separate `extras` array of `int16_t`, with `testStart` and `extraStart` per row. A `CarRecord` carries `length`, `textItems`, a 16-bit `tests` count and a 16-bit `extras` count, and either count can be `badList`. `detail` has to walk every record of the group and accumulate `testAt` and `extraAt` to learn where each record's items begin. `prefetchGroup` prefetches three ranges. `itemsHold` looks at the buffers' texts for every condition.

I want one `items` array per table, laid out per record: the condition list, then, for a `matchLater` text, one item holding the length followed by `(length + 1) / 2` items of characters, then one item per extra value. Each record stores `itemAt`, and one sentinel record is appended so that record i's extent ends at record i + 1's `itemAt`. That also holds for the last record of a row. The per-row `itemStart` replaces both start arrays. `detail` can then store only record indices, and `textEquals` and `extrasOf` can find everything from the index. The bad states become `flags` (`badTests`, `badExtras`) instead of sentinel counts, and the test count shrinks to `uint8_t`. I still need to check that compile rejects or guards lists longer than 255 items, since `compileList` returns a `uint16_t`. Between read and compile I reuse `itemAt` to hold the text length, which saves a field. Compile then has to fill in the real offsets, including the sentinel's. I could keep separate arrays and just cache offsets per record, but that still scatters a group over three ranges, which is the cost I'm trying to remove.

For the conditions, each row of `ConditionTable::tests` already has one bit per VIN character in bits 0–32. If each buffer key knows which bit its single character maps to, a condition holds exactly when that bit is set in its mask. Setting bit 63 in every row gives empty buffers a bit that always holds, which keeps the rule that an empty buffer satisfies every condition. `PositionBuffers` computes the bit per key in `fill` and resets it to `emptyBit` in the constructor and in `clear`. A buffer longer than one character, or one whose character is not a VIN character, gets `textBit` (0xFF).

The fast `itemsHold` has to check for `textBit` before shifting, because shifting a 64-bit value by 255 would be undefined. When it sees `textBit` it falls back to the old text-based loop, renamed `itemsHoldOnTexts`, starting again from the first item. That is fine because the check has no side effects. Conditions with the same key are ORed together, and the checks for different keys are ANDed. This keeps the existing rule that alternatives share a key code. The key bits 33–40 are never the chosen bit, because the bit is below 33, 63, or `textBit`.

Other code has to follow the new layout. `prefetchGroup` prefetches one item range, `detail` drops the `Candidate` struct, and the read code allocates `total + 1` records and zeroes the sentinel. Compile sizes `items` as the sum of list counts, text items and extras. Extra values are stored in the item's `condition` field and read back through `extra`.

Tests should compare decoded output before and after on VINs that cover several cases: empty positions, one-character buffers, buffers of several characters and characters outside the VIN set. They should also cover records with `matchLater` texts of odd and even length, records with a bad list or no ADDITIONAL row, and the last record of the last row, which depends on the sentinel's `itemAt`.